On Windows, file names reach this code as UTF-8 converted from UTF-16. Counting the characters of a name and checking it for unusable characters still decode through the C library's locale. The Windows locale is usually not UTF-8, so non-ASCII names get miscounted or wrongly rejected. Both functions should decode names in the character set the platform actually gives them.

Right now CharacterCount and HasUnusableChars call std::mbrlen and std::mbrtowc directly. A result of -1, -2 or 0 counts as "not a character". CharacterCount then resets the state and steps one byte, and HasUnusableChars returns true. That is fine on POSIX, where names arrive in the LC_CTYPE encoding. On Windows the lister hands out UTF-8, and a non-UTF-8 locale cannot decode it there. The encoding is a property of the platform's lister, not of this file. So I'm putting the decoding next to the lister, in a per-platform function that returns a code point and a byte size, or nothing. The POSIX version keeps the mbrtowc logic. The Windows version decodes UTF-8 strictly and rejects truncated, overlong and surrogate sequences.

Both callers switch to it and keep their current fallback. CharacterCount still resets the state and steps one byte when nothing decodes, and HasUnusableChars still returns true. HasUnusableChars still handles bytes below 0x80 inline, and its control-character and '?' checks stay as they are. Tests should pin down 1-, 2-, 3- and 4-byte decodes, lone or bad lead bytes, a truncated sequence, an overlong form, a surrogate, and empty input. On POSIX they need a C.UTF-8 locale.